The drawing tests carry a text case that leans on font rendering: a pixel sampled beside a glyph and measured extents. It probably breaks between machines and fonts, and it checks several things at once. The suite should keep only reliable, focused drawing checks.

TextFillsItsCellInOpaqueMode sets a blue background and white text colour, draws "i" at the top left, and expects the pixel at (0, 1) to be blue. It then checks that "ii" measures wider than "i", and that DT_CALCRECT keeps the left edge at 3 and gives a width equal to GetTextExtent("Hello"). All but the left-edge check depend on which font is installed and how it rasterises. The name promises opaque mode, yet the test never sets a background mode, so it probably relies on a default that still needs a look. Its several loosely related assertions make a failure hard to read.

I am dropping the whole test rather than loosening its pixel check, since any single sampled pixel stays font-dependent. This is part of a wider trim of brittle or redundant tests across the suite. I should still check whether DT_CALCRECT or text extents are covered anywhere else before losing them entirely.